The capture_rate tool still starts its raw listener by handing it a listen address and reads the kernel's packet and drop counters from the listener itself. Capture is now opened through a pluggable source, local or via the privileged helper. The tool must capture locally on that path and still report kernel counts.

Today main builds the RawListener from the receive callback alone, calls Start(listenAddress, 0), and at the end asks the listener for ReadStatistics before stopping it. The listener now expects a capture source next to the callback and a Start with no arguments. Opening the packet socket and reading its counters belong to that source. The address no longer selects anything; the address-specific failure cases in the listener tests are gone. So I create a LocalCaptureSource and pass it in. It is shared, and main keeps its own pointer so it can still read the counters.

The order matters. PinToCpu(0) stays before Start so the receive thread still inherits the pin. Statistics are read from the source before listener.Stop(), as they were read from the listener before, because stopping probably finishes the source. The failure message still names listenAddress, which is now only cosmetic and may want a second look. There is no dedicated test here. The loopback tests already pin down that a local start succeeds with empty error text, so a run of the tool should show nonzero kernel packet counts.